A save can report failure even when the file has in fact been written. When the folder cannot be synced after the new file has taken its name, the save reports an error, although the file already holds the new contents. This breaks the promise that a failed save leaves the old file alone. When adding a new numbered file, it can lead the caller to try again and make a second copy. Once the file is in place, the save should count as a success. The sync problem should still be reported as a warning, because a power cut could undo the rename.

Today `SyncFolder` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `::fsync` on it and treats `EINVAL` as fine. Any other failure, including failing to open the folder, sets `error` and returns false. Both writers pass that result straight on. `WriteFileAtomically` ends with `return SyncFolder(dir, error)`, and `WriteNewFileAtomically` returns an empty string when the sync fails, even though `LinkWithoutReplacing` has already put the file under its target name. So the result tells the caller "nothing happened" at the one point where something has happened for certain. The header says a failed save leaves the target as it was, and this path breaks that.

The real cause is that the folder sync is treated like every step before the rename, but it comes after the point of no return. Undoing is not an option: the old contents are gone once the rename is done, and deleting the new name would be worse. Ignoring the failure without a word would hide a real durability risk. So I make `SyncFolder` return nothing and give it an optional `std::string* warning`. If the caller passes a pointer, the message goes there. If not, it goes to standard error with a "k30: warning: " prefix, so it is never lost. The message names the folder and says "(the file is saved; a power cut now might undo it)", so a user reading it knows the save worked. Failing to open the folder now gets the same warning treatment, with its own wording.

The new `warning` parameter goes at the end of both public functions with a default of `nullptr`, so existing callers still compile and get the stderr fallback. The header comments need to describe the new contract. I still need to check which callers would rather show the warning in their own interface than leave it on stderr. In `SyncFolder` I read `errno` straight after the sync call and before `::close`, so the close cannot overwrite it.

A real fsync failure on a folder can't be produced on demand, so I add a file-scope function pointer `folderSync`, which defaults to `::fsync`. A small `SetFolderSyncForTests` sets it, and passing null restores `::fsync`. That keeps the production path unchanged apart from one indirect call.

The test swaps in a sync that sets `EIO` and fails. It then runs both writers, the first with a warning pointer and the second without one, and restores the real sync before any checks. It should pin down that `WriteFileAtomically` returns true and the file holds the new bytes. The warning must mention "syncing the folder". `WriteNewFileAtomically` must still return the first numbered name with the right contents. Finally, the folder must hold exactly two entries, so that no temporary file is left behind.